The drop-down list of the simple combo box draws its rows as if the window had no border. The first row starts at the very top edge, and the hover highlight is filled across the full width, so it paints over the window's one-pixel frame. Hover tracking also maps the mouse to rows from the window's corner rather than from inside the frame, so a row boundary is off by a pixel. Rows, their text, the highlight and hover should all sit inside the frame.

Today PaintRow fills a rectangle from x 0 to Width() and from row * row_height_ to (row + 1) * row_height_, then writes the entry text at x 1 and the same top. Paint writes every entry the same way. MouseMove accepts X strictly between 0 and Width() and Y strictly between 0 and Height() - 2, then divides the raw Y by the text height. So the highlight wipes the left and right frame pixels, and the top row overlaps the top frame line. Because the divide uses raw Y, the row the mouse selects is one pixel away from where that row is drawn.

I want one idea of where a row starts, used by painting and by hit testing alike. In the header I add a frame width constant of 1 and a small RowTop(row) helper that adds the frame to row * row_height_. I use that in PaintRow and Paint, narrow the fill to run from kFrame to Width() - kFrame, and move the text to kFrame + 1. In MouseMove I subtract the frame from X and Y before the bounds test and the divide. The vertical bound becomes Height() - 2 * kFrame, which is the same value as before while the frame is one pixel. The horizontal bound still compares against Width(), which I keep as it is. I also add a comment saying that X and Y count from the window corner, so the next reader does not undo the offset.

One case to keep in mind: hit testing measures rows with LcdTextHeight("s"), while painting uses row_height_. I leave that as it is. A useful test would check that the highlight leaves the frame pixels untouched, that the first row's top is at y 1, and that the mouse at window y 1 selects row 0.